The check that refuses to unpack into a directory other users may change has gaps. It trusts any group-writable directory whose group matches SUDO_GID or is root's, without asking whether other users belong to that group, and it ignores ACL entries, which can give another user write access behind the group bits. With -T, the directory named by TMPDIR, and the directories above it, are not checked at all. The same rule should cover all three cases, and a refused TMPDIR should be reported with advice to point it at the user's own directory.

Today check_current_directory walks from "." up to "/" with O_PATH descriptors and applies only_ours to each level. only_ours accepts a directory owned by root, by us, or by the SUDO_UID user. It accepts group write if the sticky bit is set, or if the group is SUDO_GID, the effective group, or 0. That last part is weak. A group id says nothing about who is in the group, and SUDO_GID is only an environment variable. The path walker in the other file already has its own others_may_change with a different, stricter rule, so two rules for the same question have drifted apart.

I want one rule, and it should live in the shared others_may_change, which now takes the descriptor as well as the stat. Group write counts as ours only when the group is private to us or to root, going by the passwd and group files, and when the directory has no access ACL. ACL entries for named users sit behind the group bits, so the mode alone can't rule them out. That means fgetxattr has to work on the descriptor. It does not on an O_PATH one, and such a descriptor is taken to have an ACL. So each step of the walk first tries O_RDONLY|O_DIRECTORY and falls back to O_PATH only when the user may not read that directory. The fallback keeps parents we may only search checkable. It also makes them count as possibly shared when group write is set. I accept that strictness. only_ours and id_of leave this file. id_of moves next to others_may_change, and SUDO_GID is no longer used.

I split the walk into a function that returns a bool, plus a small reporter that prints the existing message with a tail supplied by the caller. check_current_directory keeps its old text, "unpack with -d DIR or -T". enter_temporary needs the same walk but a different tail, "set TMPDIR to a directory of yours". Today enter_temporary just resolves base through absolute and builds vardo.XXXXXX under it, so a TMPDIR owned by someone else, or sitting below such a directory, is used as is. Instead I chdir into base and run the walk. Then I take the path from getcwd rather than absolute, since getcwd gives a path without symbolic links and names the directory we actually checked. A failed chdir is reported through report_errno. The existing "path is too long" message still covers getcwd failing or the name overflowing.

For -d, the target walk already refuses a directory owned by another user with "other users may write into this directory; not used." The fix I need in enter_target is smaller. When it fails having made nothing, p.target should be cleared, so that nothing printed at the end names a directory that was never created.

Edge cases: a root-owned 0775 directory with group 0 should now pass, because group 0 is root's alone. A group-writable directory whose group is someone else's primary group (65534) should fail, even with SUDO_GID set. A 03775 directory passes on the sticky bit. SUDO_UID with trailing junk is still rejected, since that parsing is unchanged.

Tests should pin these cases in the existing table, replacing the SUDO_GID row with the group-0 row. They should also cover an ACL entry for user 65534 added with setfacl on a root-group directory, which must be refused. With TMPDIR pointing at a directory owned by 65534 and -T, the run must exit 1 with the exact new message. With -d under that directory, the run must exit 1 with the walker's message. In both cases the directory must be left empty.